The WSQ decoder allocates frame-sized buffers from the header's declared width and height before it knows whether the coded data can fill them. A stream of a few bytes can claim gigabytes. Decoding should reject short or table-less input before any image-sized memory is taken. The process-wide codec state should also go.

Today wsq_decode_mem callocs a num_pix int16 buffer and hands it to huffman_decode_data_mem, and unquantize callocs a width×height float image before it checks qtable_defined. The header size alone therefore drives the allocations, and a missing table is caught only after a large calloc. I want the count of coefficients that unquantize will actually consume. That is the summed lenx×leny of subbands 0 to NUM_SUBBANDS - 1 whose q_widths entry is nonzero, computed in long long so 65535-wide frames cannot overflow. This header should declare it next to unquantize, returning -92 when no table was read. unquantize calls it first, so the -92 refusal comes before its calloc. The decoder decodes into a stream-sized record, compares that record's count against the coded total, and returns kWsqShortData when it falls short. Only after that check does it allocate qdata and expand into it.

I'm also dropping the extern quant_vals here, since the global state is going away along with the trees and tables. Any remaining users of those globals need a look. A test should check three things. First, a tiny stream declaring a huge frame fails with the short-data code and no large allocation. Second, a stream without a DQT gets -92. Third, a valid image still decodes unchanged.